A NetCDF variable larger than the available memory cannot be opened today. The reader always builds the whole volume in memory and refuses any grid that is too large to hold. That leaves big model outputs unusable for cutting sections, taking measurements or drawing. The reader should be able to serve such a variable in pieces from the file, giving the same values a full read would give. A caller that does its own resampling also needs a way to get an irregular axis on the file's own nodes rather than resampled onto an even step.

At present the NetCDF reader's public interface has only whole-file reads and inspection. MakePlan sends the grid through CheckGrid, and CheckGrid rejects a grid that is too large to hold. ReadBlock reads contiguous blocks with nc_get_vara_float or nc_get_vara_double. PlanResampling always resamples an irregular axis that has no given step onto the default step. The root problem is that holding the whole volume is built into planning itself. So a variable with valid extents is refused just for its size, even when the caller would only read parts of it.

I want a small class in the header that opens a variable, fills the grid's metadata with no values, and then reads strided boxes along Kalder's X, Y and Z. The obvious alternative is to lean on the whole-file path with a memory-mapped or chunked fill. That still needs the rearranging, resampling and seam logic for every box. So I limit in-place reads to variables whose layout already matches Kalder's order: Z slowest, X fastest, other dimensions held, reversed axes allowed, no resampling, no seam column, and contiguous storage. For anything else Open returns null, and the caller falls back to ReadNetcdfFile, which explains why. Behind the class, MakePlan takes an in-place flag that clears the size refusal only when each extent is at least 1 and below INT32_MAX. ReadBlock takes an optional stride and uses the vars variants. Fill values and packing go through the same ValueFixes, so values match a whole read. Read returns false when the library fails, with the cells set to NaN.

For KeepIrregular, an irregular axis with no step keeps its nodes, and its grid step becomes the mean spacing (last minus first over n−1). Nodes(axis) returns those nodes in increasing cell order, and an empty list for an evenly spaced axis. Tests should cover the following. An oversized but valid grid opens in place. An axis that is out of order, or a file that needs resampling, returns null. A strided box equals the same cells taken from a whole read, including on a reversed axis. NaN appears for fill values. The mean step and the node order are right for a decreasing irregular axis.